The configuration test file carries leftovers: a fake model class that no test seems to use any more, and includes for <algorithm> and <cstring> it probably no longer needs. The file should hold only what its tests use, so it stays easy to read and any remaining fake model is clearly in use.

The anonymous namespace in this test file defines CFakeModel, a CDWConfigModel whose LoadModelFiles override records config.GetPlayersFile() into seenPlayersFile, adds an "XML warning", and, when built with false, sets "Error with library file" and fails. Its comment says the model's loads run inside LoadSettings after the paths are known. As far as I can tell, no remaining test in this file constructs it, probably because the test that used it has gone or moved. The <algorithm> and <cstring> includes look like they served that kind of code, and I expect nothing left here needs them.

I will delete the class and both includes rather than keep them for later use. An unused type in an anonymous namespace is invisible to other files and may draw unused-code warnings. Other test files are being tidied at the same time, with shared CSV helpers going into one header, so this fits that cleanup. I still need to check that the file builds, in case something relied on those headers coming in indirectly. No new test is needed: the existing tests, including the FileVersion cases, should pass unchanged.